During a burn the Write page shows only a progress bar and a status line. The user cannot tell how fast the drive is going, how long the current step will take, or how long the whole medium will take once the drive's verification and the optional file comparison are counted. Long burns look stalled, and users cannot plan around them. The page should show the current speed in MB/s, the time left for the step, and a rough total for the medium. The figures should start over when a new step begins, and they should stay hidden until there is enough data to be meaningful.

Right now SetBar only pushes a position, 0 to 1000, to the progress control, and nothing remembers how that position changes over time. OnWriteAction and OnJobStart change the row and status text for each phase: disc job, USB job, finalization (the drive's verification), comparison and finish; they reset the bar for the disc job, USB job and finalization. Nothing turns that into a rate. The bar position is the one progress signal every phase shares, so I can derive a byte count from it. The bar is in thousandths of the step, so position times stepBytes_/1000 gives bytes done. I feed that, with a timestamp, into a TimeLeftEstimator.

The timestamp has to come from the same clock the timers run on. The host toolkit's loop can jump its clock, and the tests rely on that, so wall time would give nonsense in tests. That is why TimerView gets NowMilliseconds. Win32 uses GetTickCount64 and the host toolkit uses loop_.Now(). I hook the estimate into SetBar, not the progress timer, so every path that moves the bar also updates the figures.

Each phase needs its own measurement, so BeginTimedStep resets the estimator, records the step's bytes and how many equally sized steps follow on this medium, and hides the label. A disc job starts with the source's sizeBytes, followed by verification unless noBurnVerify is set, then comparison if compareAfterWrite is set. A USB job adds up all sources, always followed by the MD5 check, then comparison if enabled. Finalization begins a new step with one step after it if comparison is on. Comparison has none after it. The finish step and the MD5 check pass zero bytes, and zero means no estimate. The MD5 check never moves the bar, so a zero-byte step keeps stale text from lingering. The medium total is secondsLeft plus stepBytes_ × stepsAfter_ / bytesPerSecond, which assumes the later steps read the same bytes at about the same speed. That is a rough guess, and the label says "about".

I need guards. NoteProgress returns early for positions outside 0 to 1000 and when stepBytes_ is zero, and it shows nothing until the estimator has an estimate with a positive rate. That keeps the first seconds blank and prevents division by zero. Duration switches to h:mm:ss at one hour. Speed is printed with one decimal in MB, using 1e6 bytes. The text goes through kStr322SpeedAndTimeLeft on a new kTimeLeft control.

The test should drive a burn at one per cent per second on the jumping clock. The label must stay hidden for the first two seconds. After that it must match the speed/left/medium pattern, with time left within 10% of the true remaining seconds and the medium total within 10% of truth plus 100 seconds for each later step. Finalization must hide the label again.